In the SeasonQt test TheTotalRankingPrintsEachBasisOnA4Portrait, the braced list of expected strings in the range-for header is wrapped awkwardly. It packs long lines after the opening parenthesis. Reflow it to match the project's formatter style so formatting checks pass and the test stays readable. Behaviour stays the same.

The test checks that the total-ranking page prints on A4 portrait. It loops over a braced initializer list of C strings and asserts that each one, after `squeezed`, appears in the text of page 1. Right now the list starts directly after `for (const char* s :`, and its continuation line is aligned under the first string after the opening brace. That layout probably differs from what the formatter produces and pushes the lines too wide. I'll let the formatter's layout win: break after the colon, put the list on an indented line of its own, and fill each line up to the column limit. That moves "順位" to the end of the first line.

The strings, their order and the loop body must not change. The test should still pin exactly the same fifteen substrings, including the full-width title and the era-style dates such as S23/11/23. No other code needs to change for this.